Some programs, such as ser2net or minicom, claim a serial port only through a UUCP lock file. Today they are neither detected nor reported as the port's holder. Opening should refuse such a port, and the refusal should name the program that holds it, so users know what to stop.

Today `PortHolder::of` first checks that the path is a character device. Then it asks `lockHolder(node)` which process holds the device's flock. If none does, it looks for a child that inherited the lock's descriptor, and after that for other processes with open descriptors to the device. A program that announces the port with a UUCP lock file alone, and keeps no flock, is found at best through the descriptor scan. That scan skips other users' processes, which is exactly the case for a daemon like ser2net. So the holder comes out unknown.

The fix is to fall back to `UucpLock::holder(devicePath)` right after the flock lookup and before the inherited-lock and descriptor scans. A real flock still wins. The lock file's PID is passed through `named`, just as the flock's PID is, so it is probably checked the same way.

The opening code needs to refuse with EBUSY when a lock file names a running program. The header comment needs to describe the new order.

A test should pin down three things. A lock file of a live process yields that process as holder. A stale lock file yields nothing. A flock holder takes precedence over a lock file.